Message types across the library are written as bare hex numbers such as 0x8, 0xF, 0xF00 and 0x80000000, in code and in header comments. Readers cannot tell which group or sub-level a message belongs to. The types should be named, and the documentation should use those names without changing what gets printed.

The resource header documents RES_list as printing at type 0x8 and RES_help_print as printing at type 0xF. The rest of the code is moving to named message types, with sub-level masks A to D added beside the group constants. RES_list itself now prints at M_PRINT & M_SUB_D. So these two comments should use the same names, or they will soon drift from the code.

For RES_list I keep the numeral in parentheses, written as "M_PRINT & M_SUB_D (0x8)". Someone setting a level mask still sees which bit matters. That equality holds if M_PRINT is the low nibble 0xF, which the old help comment suggests. I still need to check that RES_help_print's body actually prints at M_PRINT so the comment stays true. Behaviour should not change. A test should pin down that RES_list output appears only when the level shares bit 0x8, and that the help listing still prints under a level that includes 0xF.